When one program sends a window message to another and that program calls back into the sender during the call, the sender stops serving and the exchange dead-locks until the time-out expires. Window messages, window lookups and automation calls should keep answering incoming bus calls while they wait, so that callbacks in the middle of a call work.

Today SendMessage, FindWindowByCaption and IsWindow wait with QDBus::Block, which serves nothing while it waits. A peer that calls back before it answers therefore hangs until the time-out. AutomationObject had its own per-object opt-in, SetServeCallsWhileWaiting, but that covered only that one client. I want one waiting rule, kept in platform/bus_call.h, that every bus client uses: CallAndWait, plus a process-wide switch for serving meanwhile. A per-object flag would leave window messages and test clients without the rule. The header comment should describe the rule once and point to bus_call.h rather than restate it here.

Serving during a wait brings in re-entrancy. A callback can arrive while the back-end is halfway through its own host call. That is why TOption::SetTemperature defers the hardware redirect with RunOutsideCalls, and why CloseConsole waits until the pending host call is answered. A test should show that a server's call lands on a thread that is itself waiting. It should also turn serving back off when it finishes.